Cfg_GetBytes becomes dramatically slow when a bytes string holds a long run of white space. A run of two million blanks takes hours. Decoding should stay linear in the text length, and the result should still match what sscanf "%02x" gives for each pair.

Right now get_bytes walks the text one pair at a time and calls convert_pair(p, value) for each pair. convert_pair first skips any white space at p, the way scanf does before a field, and then copies the next two characters into a small buffer for sscanf. That is correct per pair, but inside a run of blanks every pair skips the rest of the run again. So the skipping is quadratic in the length of the run. I move the skip into the loop in get_bytes and keep a separate cursor for the next character that is not white space. Pairs only move forward, so that cursor only moves forward too. I pull it up to p when it falls behind, then skip white space from there. convert_pair no longer skips and converts at the position it is given.

The semantics should not change. Every pair inside the run still reads the same two digits after it. The odd-length check still looks at p[1]. The test uses "0x", then 2·size−2 blanks, then "ab". With size one million, it should decode size bytes quickly, and both out[0] and out[size−1] should be 0xAB.